The record of the Dock's original images, meaning which names held a kept image (with its digest and size), which were created by a theme and which were skipped, is read and written by code buried in the private parts of the class that copies the images. Its format can't be checked or tested without a Dock folder and a real store, and nothing else can read it. I want the manifest's reading, writing and name rules to stand on their own, with the same line format and the same rejections, so they can be tested directly and reused.

Today OriginalImages owns everything about the manifest. It has a private Kind enum (Image, Created, Skipped) and a Kept struct. The static readManifest opens SystemPaths::kOriginalDockManifest inside the store, capped at kMaxManifestBytes. It then parses each line as "created <name>", "skipped <name>", or "<sha256> <size> <name>". The digest must be exactly 64 lowercase hex characters, and the size must be 1 to 9 decimal digits. Every name must pass isKeepableName, meaning a plain file name with no CR or LF that does not start with a dot, and no name may repeat. The file must also be non-empty and end in a newline. writeManifest builds the same lines inline before writing them with O_EXCL. keep() also uses isKeepableName to filter fresh Dock names.

The trouble is that the format, its parser and its rules are bound to a class whose real work is copying files out of a live Dock folder. To test a damaged line or a duplicate name, I would have to build a store on disk and go through keep() or forRestore(). The fix is to give the manifest its own model-level type with a public Kind, an Entry struct, a read that takes the store descriptor, a format that turns entries into text, and isKeepableName. OriginalImages keeps only the file work: opening the target exclusively, writing the bytes, and placing the manifest last.

I could simply make readManifest and the types public on OriginalImages. That would still tie the format to the copying class and its header, so anything that wants to read a manifest would pull in DockFolder and the copying logic. I also considered keeping the why out-parameter that distinguishes "can't be read" from "is damaged". I'm dropping it so that read just returns an optional. Both cases lead to the same outcome, which is that nothing is restored and nothing is added, so the log lines in keep() and forRestore() now say the manifest "is missing or damaged". That loses one bit of diagnosis but keeps the interface small. If the distinction turns out to matter in the field, it can come back as a richer return later.

The parsing rules must move over exactly. That means the 9-digit size limit, the lowercase-only hex, the duplicate check, the rejection of an empty manifest, and the rejection of text without a final newline. The byte cap should move with the read, since read now opens the file itself. format must produce text that read accepts for any entries whose names are keepable. In particular, Created and Skipped entries carry no digest or size, and Image entries use std::to_string of the size.

Elsewhere in OriginalImages, every use of Kept and Kind switches to the new names, including keepOne's signature and writeManifest's parameter. The header drops its private types and readManifest declaration and includes the new header. The format description in the header comment moves to the new type, with OriginalImages pointing to it. The now-unused constant and helper leave this file. The new source probably needs adding to the build, and the includes here (sstream and set) need a look to see whether they are still used.

Tests should pin down that format followed by read round-trips all three kinds. They should check that read rejects a 63-character or uppercase digest, a 10-digit or empty size, a duplicated name, a dot-leading name, an empty file, and a missing trailing newline. They should also check that isKeepableName refuses names containing CR or LF.